The ids of the fixed dictionary entries (number, person name, proper noun and so on) are called "special" everywhere. That name says nothing about what they are. It also clashes with the trainer's own notion of "fixed words". I want one consistent name throughout the segmenter, tagger, trainer and tests, with no change in behaviour.

Today the segment header exposes a word table, kSpecialWords, and a struct, SpecialWordIds. It also has an accessor, SpecialIds(), and LookupSpecialIds, which fills the struct from a dictionary lookup. Init, the HMM tagger, output's placeholder check, the main system and the trainer all use it. The trainer already builds a local "fixedWords" list starting from that table. Its comments still say "special words". So two names describe one concept. I'll rename the header and every symbol to the "fixed word" vocabulary: the table, the required-count constant, the struct, the accessor and the lookup function. This is a pure rename, so the order, count and lookup semantics stay the same. Init still logs "The Core Dictionary has been destroyed!" when a required entry is missing.

In this trainer test, that means swapping the include for the new header and looping over the renamed table. The test still expects the first 15 entries to sit at ids 0 through 14. I'll also swap train/corpus.h for train/tagged_text.h. That header is probably being renamed alongside, which still needs a check. Every caller has to move together, or the build breaks. Existing tests already pin the fixed id order and which entries are required, so no new assertions are needed.